The case-insensitive scheme check accepts inputs that are not the expected name. For example, some control characters are treated as equal to "+", "-", "." or digits. Only a true case-insensitive match of the whole scheme against the name should count, whatever characters the input holds.

Right now isScheme walks the name and ORs 0x20 into each scheme character before comparing it with the name's character. It also checks that the lengths match. The comment claims a scheme holds only letters, digits, "+", "-" and ".", but nothing in this function enforces that. "+", "-", "." and the digits already carry the 0x20 bit, so characters without it, such as 0x0B, 0x0D, 0x0E and 0x10–0x19, fold onto them. A scheme containing such characters can therefore match a name that has those symbols. The trick also silently requires the name to be written in lowercase.

I'll replace the hand loop with QStringView::compare against QLatin1String(name) using Qt::CaseInsensitive. That handles length differences and empty input, and drops both assumptions, so the misleading half of the comment goes too. The callers, such as isSipScheme, keep their signature. One thing still needs a look: Qt's case folding for non-ASCII characters that fold to ASCII letters. Tests should pin mixed-case matches, length mismatches, the empty scheme, and control characters not matching "+", "-", "." or digits.